Corpus programs that load large control arrays, and drawings that touch controls hundreds of thousands of times, make the host window model slow and memory-hungry. Every loaded element carries a full copy of every property, strings and images included, and each z-order query rebuilds and re-sorts a fresh list. Loading, unloading, reordering and walking controls should cost little per element, and memory should stay modest. Behaviour must not change: loaded elements start hidden with the template's values, later writes to the template leave them alone, and z-order listings still put windowed controls first.

Today each element is a heap `ElementHote` owned through a `std::unique_ptr` in a per-group `std::map<int, ...>`. It stores its own `nom` and `conteneur` strings and a whole `ProprietesControle`, which includes `Caption`, fonts, dialog strings and a `QImage`. Z-order lives in `m_ordreZ`, a map from container name to `std::list<ElementHote*>`, and each element keeps an iterator into that list. `ChargerElement` copies the template's full property block. `DevantVersFond` copies the list into a vector and runs `stable_partition` on every call, and `EnfantsDuFondVersAvant` copies and reverses that vector again. So each load makes a map node, a list node and a large property copy, and each walk allocates.

I am splitting the properties in two. The ones almost every element sets (place, `Tag`, back colour and style, `DrawMode`, `Visible`) stay inline in `c`. Everything else goes into a shared `ProprietesRares` that a loaded element shares with its template until one side writes. Writes then go through `Rares()`, which copies when the use count is above one. This keeps the promise that a template written after a load does not change what was loaded. The name moves to the group, so `Designation` reads `groupe->nom`. The container is no longer a string. An element points at its pile, the `enfants` of its container's group or the window's `m_pile`.

For z-order I am using an intrusive doubly linked list, `versDevant`/`versFond` with `devant`/`fond` on the pile. I could keep `std::list` and just drop the copies, but that still costs one node per element. `Empiler` and `Depiler` only assign pointers and cannot throw. Elements come from a pool, `m_reserve`. Groups keep a sorted `std::vector<ElementHote*>`, looked up through `Place` and `Trouver`, instead of a map. In `Inserer`, the vector insert is the only step that can throw. If it does, I give the element back to the reserve and rethrow; only once it succeeds do I stack it. That gives the same all-or-nothing guarantee the old comment promised.

Some edge cases need care. In `Ajouter`, the pile is looked up only when the definition is coherent, and a missing container still throws "Définition incohérente". `DechargerElement` has to check that the element at `Place` really has the requested index. `Retirer` must still move `groupe.devant` through `SuivantDuGroupe` before unlinking. `SuivantDuGroupe` now walks `versFond` and then wraps from the pile's front. `Placer` unlinks the element and re-stacks it at the front for position 0, otherwise at the back. Clearing is needed both after a failed design and in `Unload`, so I am putting it in one `Vider` that also resets `m_pile` and empties the reserve. The old `m_ordreZ[conteneur]` quietly created empty entries. The new `Pile` returns null for an unknown container, and `OrdreZ` then returns nothing. `OrdreZ` makes two passes, windowed controls first, each in front-to-back order, which is the same result as the stable partition.

Other code has to follow. Every reader of `e.p` moves to `e.c` or `e.r->`, and every writer of a rare property has to use `Rares()`, or it will silently change shared values. This probably needs a careful look in the member dispatch. Callers of `DevantVersFond` and `EnfantsDuFondVersAvant`, probably the drawing code, need to walk a pile from `fond` to `devant` themselves. `ChargerElement` passes `modele->r->Picture`, now an `ImageHote`, to `ZoneDessin::Effacer`, so that signature probably needs checking.

Tests should pin down several things. `OrdreZ` order after designing, loading array elements, and `Placer` to front and back. Unloading the frontmost element of an array, then loading again, should land beside its siblings. A template `Caption` written after a load must leave the loaded element unchanged, and an element's own write must leave the template unchanged. Loaded elements start invisible. A failed design leaves an empty window that can be designed again. `Unload` then reuse rebuilds cleanly. Duplicate indices or unknown containers still throw.